When Corvel starts on an address that is already taken, it gives up at once with a bare "bind: address already in use". That is confusing in two cases. First, a program started by a copy that was just killed can hold the listening socket for a moment, so a restart fails for no real reason. Second, when another Corvel really is running, the owner is not told what to do. The wanted behaviour is that a busy address is tried again for a few seconds before Corvel gives up. If it still fails, the message should name the address and the other copy's dashboard, and say to quit that copy or choose a free address with --addr.

Today a second copy that cannot bind reports only the raw listen error, "listen tcp ADDR: bind: address already in use", and the startup test checks that line. There are two separate causes. One is a real second node, which the owner has to resolve. The other is a leftover holder, probably a child the killed node started that inherited its socket, which goes away shortly. Retrying for a few seconds covers the second cause without hiding the first. When the wait runs out, I keep the raw error line and add a plain-language line after it. That line quotes the address, points at "http://ADDR/" as where the other dashboard would be, and names --addr as the way out.

Retrying alone treats the symptom, so I also need the node's sockets to stop leaking into programs it starts. On POSIX that means close-on-exec from creation. On Windows it means the sockets are not inheritable. Tests in the platform suites check both. The retry still matters because an older child, or any other process, may hold the port briefly.

For this file I add a test that holds the port with a platform::Listener and starts the service on it. It waits for "trying again" on stderr, then releases the holder. The test checks that "listening on ADDR" appears, that the port accepts connections, and that the process keeps running. It also checks that the in-use advice never appears, since the advice should come only after the retry window runs out. The existing two-copies test gains an assertion on the exact advice text, including the em dash.